The panel shading test checks the short red inner panel, whose height leaves no room for top shading, only after clearing the screen, invalidating that panel and drawing again. Its shading should instead be checked from the same first draw as the outer panel's pixels.

Right now the test draws the panel once and checks the outer panel's gradient: light at the top, back to its colour by the middle, darker at the bottom, and 0 past row 239. It then asserts two dirty rects, the first 240 wide. After that it clears the screen, calls inner->invalidate(), draws again and checks three pixels. The first is (5,7), which should be blend565(0xF800, half565(0xF800), 1), the bottom-edge blend of a panel too short for its top shading. The other two, (4,4) and (20,0), should be 0. The inner panel is probably already painted in that first draw, so the second round only re-checks it in isolation.

I'm folding the (5,7) expectation into the first expectPixels call, with a comment naming the case, and dropping the clear, invalidate and redraw. This keeps the short-panel edge case without a separate pass. The cost is losing the checks that a redraw of only the inner panel leaves (4,4) and (20,0) black. I still need to confirm that the outer panel's drawing doesn't overwrite (5,7) on the first draw. The dirty-count and width assertions stay as they are.